The app's own text is in Simplified Chinese, but texts that come from the platform layer can show up in another language, so the interface mixes languages. The platform's texts should appear in Simplified Chinese from the moment the app launches.

Today AppDelegate::launch creates the delegate, stores it in sharedDelegate() and calls didFinishLaunchingWithOptions, and nothing tells the kit layer which language to use. Any text the platform produces itself therefore follows whatever default it falls back to, which probably is not Chinese. The kit already has a localization facility with a setLanguage call and a SimplifiedChinese value, so I only need to include the Localization header and choose the language.

The call goes first in launch, before the delegate is created. That way anything built during didFinishLaunchingWithOptions already sees the right language. Setting it later, for example inside the delegate's setup, would risk texts built earlier staying in the old language. A test should check that the platform's strings come out in Simplified Chinese once launch has run. Code paths that skip launch, such as tests that build the delegate directly, still need a look.